A SOCKS request now lets a malformed proxy host or target slip through. A proxy host no machine could have gets looked up or connected anyway. A bracketed IPv6 target goes out under version 4A as a name, and under version 5 as a name rather than an address. Each should end the request once, early and with a clear reason.

Today TSocksAnswer::Start rejects only an empty host or one with a NUL byte, beyond the version 5 limit of 255 bytes and version 4's need for a dotted address. It picks the address type with WSocketIsDottedIP, so anything that is not dotted IPv4 is treated as a name. A target like "[::1]" therefore goes to a 4A proxy as a name, and into the version 5 request as a domain. I want the target to pass the same host check as any other host, and I want its form to choose the type: IPv4, IPv6 (type 4, bytes from inet_pton) or name. An IPv6 target under version 4 or 4A should fail with "SOCKS4: the target is not an IPv4 address". I'll build the version 5 request in Start, so a bad address fails before the greeting goes out. It is held until the method is chosen, and BytesHeld has to count it.

The client side probably needs the same early check on the proxy host, ending with "SOCKS: invalid proxy host". The lookup path (FirstLookup, SocksLookupDone, FSocksTargetLookup) still needs a look. The client test should pin down three things: the probe's reason, a single SocksErrors entry of the reason with code 0, and for the bad proxy host, zero connections to the peer.